Several source lines, such as the one-line `openFailure` override and the `setOnWrite` setter in the fake serial port test double, run past the project's column limit. Bring them within that width so the code matches the project's formatting conventions and reads cleanly, with no change in behaviour.

In this test double, `openFailure()` is written on one line: it returns `OpenFailure::Other` when `m_failOpen` is set and `OpenFailure::None` otherwise. `setOnWrite` is also a single line that moves the handler into `m_onWrite`. Both go past the width that the other members in the class keep to. The same problem shows up elsewhere. The `OpenFailure` enum puts its opening brace on the declaration line, and `TextTrace::formatLine` builds its line in one long expression. It is probably one formatter pass applied across the project. I am splitting only the over-long bodies onto their own brace-delimited lines. The short accessors like `isOpen`, `errorText` and `setCountError` stay on one line because they already fit.

The logic has to come out identical. The ternary in `openFailure` and the move in `setOnWrite` keep exactly their current meaning, so no behaviour test needs to change. A build and a run of the existing suite should be enough to confirm nothing shifted.